The 60-byte frame descriptor is described twice. The receive side keeps its own size constant and field offsets on ReceiveDescriptor. The transmit builder keeps a separate set under different names: kAddr1 against kAddress1, kLength against kLengthOrType. The hardware uses a single layout in both directions, with the frame body starting at byte 60. Having two copies means they can drift apart, and readers have to check by hand that they agree. The descriptor layout should be defined once, in the shared hardware definitions. Receive parsing, transmit building and the test helpers should all refer to that one definition.

Today ReceiveDescriptor declares its own static offsets: kStatus at 0, kFrameControl at 14, the three addresses at 18, 24 and 30, kSequenceControl at 36, kDataLength at 44, kDestination at 46, kSource at 52 and kLengthOrType at 58. A namespace-level kReceiveDescriptorBytes of 60 sizes the std::array it copies into and the fixed-extent span returned by bytes(). The transmit side writes the same fields through a txd namespace and kTxDescriptorBytes. Those are the same positions under other names, plus kRate and kTxControl, which only the driver fills.

The root of the problem is that nothing ties the two descriptions together. The firmware fills the descriptor ahead of a received frame, and the driver fills it before a frame goes to a transmit buffer, so it really is one structure. I'll put a frame_desc namespace next to the port_status and rx_status definitions. It will hold kBytes = 60 and every offset, including kRate at 10 and kTxControl at 12. A comment will say the status word is the receive status and rate and transmit control are the driver's.

One option is to keep the offsets on ReceiveDescriptor and have the transmit code borrow them. I'm not taking it, because that makes a receive-parsing class the owner of a hardware layout that transmit also uses, and kRate and kTxControl don't belong on a receive type. Keeping aliases on the class that forward to frame_desc is another option. It would leave two spellings for the same thing, which is exactly what this work removes. So ReceiveDescriptor keeps only its accessors. status(), frame_control(), address1() through address3(), sequence_control(), data_length(), destination(), source() and length_or_type() will read from frame_desc offsets. bytes_ and bytes() will be sized by frame_desc::kBytes. Behaviour must not change: every offset keeps its value, and length_or_type stays big-endian through get_be16.

Other code has to follow. The test helper received_frame_bytes writes each field through ReceiveDescriptor::k* and sizes its buffer with kReceiveDescriptorBytes, so it moves to frame_desc. The fuzz-style reassembly test uses both the size and kFrameControl, so it moves too. In the transmit builder, write_descriptor, build_plain_frame and build_encrypted_frame switch from txd and kTxDescriptorBytes. Its old kAddr1 through kAddr3 and kLength names map to kAddress1 through kAddress3 and kLengthOrType. kRate + 1 still receives the rate byte. Once nothing refers to the txd block and kTxDescriptorBytes, they should probably go, but I still need to look for other users. I also need to search the whole project for any remaining reference to ReceiveDescriptor::k* or kReceiveDescriptorBytes, because those names will no longer exist.

Edge cases are few, since this is only renaming. parse() still needs at least the 60 descriptor bytes. The fixed-extent span type depends on frame_desc::kBytes being a constant expression, which the inline constexpr provides. kDuration and kAddress4 exist in the layout even if nothing reads them yet. Keeping them documents the full structure.

For tests, the round trip matters most. A frame built by received_frame_bytes must parse back with every accessor returning what was written, and data must start at offset 60. Building a plain transmit frame should put each field at the same frame_desc offsets, so one test should check a built transmit descriptor by reading it with ReceiveDescriptor's accessors. That pins down that both directions agree on one layout.